Moving the cursor or changing the selection in a form's text box or single-line edit notifies the model directly, unlike text edits and other model calls. If a selection handler fails or misbehaves, the problem escapes into Qt's signal handling instead of being dealt with like other model calls. Selection notifications should follow the same guarded path.

In FormView::create, the text box views report selection changes to the model in three places. The first is the plain-text editor's change handler when the text is unchanged. The second is its cursorPositionChanged/selectionChanged handler. The third is the QLineEdit equivalent. All three call box->userSelected(...) bare, from inside a Qt slot. Edits next to them already go through userCall(cp, ...), so a user-edit notification is wrapped but a selection notification is not. Any error or side effect raised by the model's selection callback therefore runs outside whatever handling the wrapper gives, probably exception catching and reporting.

I'll wrap each userSelected call in the generic call([&]{...}) helper, not userCall. userCall takes the extra cp argument and probably carries edit-specific handling that a pure selection change shouldn't trigger. I still need to check what that argument does to confirm this. Capturing by reference is fine because the lambda runs synchronously. The early returns, such as text mismatches and the next == box->text() case, stay as they are. A test should make a selection handler throw and check that the error goes through the usual reporting path rather than out of the slot, for both editor kinds.